When a strong-format encryption run starts with an empty password, the run goes ahead and every row is refused one by one, with the same status repeated down the list. The strong format has no fallback password, so this should be caught once before any file is looked at: one message box explaining that a password is needed, no row started or given a status, and the run ending as refused, as a classic run already does for characters it cannot store. Decrypting must still not be refused at the start. The costly-key question and the "too many costly keys" status should also state how many such keys a run may derive.

Today `start()` has one refusal before any row. Only a classic run that encrypts checks the password, and only for Windows-1252 encodability. It reports this through `proc.step(106, ...)` calling `passwordRefused(OutsideCodePage)`, then ends the run with `RunEnd::Refused`. A strong run with an empty password passes this check. Going by the existing test, each row is then refused with the strong key's empty-password status while the run still completes. The user gets a wall of identical row statuses instead of one clear reason.

I will extend the same early gate instead of adding a second one. Under `encryptSelected()`, I work out an optional refusal: StrongPasswordMissing when the run is strong and the password is empty, otherwise OutsideCodePage when the run is classic and the password cannot be encoded. If either applies, one step sends it to the sink, ends the run as refused and returns `Outcome::Refused`. Two copies of the step/endRun/return sequence would only drift apart. Because the check sits under `encryptSelected()`, decrypting without a password is left to the rows whichever format box is ticked. `refusalText` needs a case that maps the new refusal to its message. The `PasswordRefusal` enum and the message constant have to exist wherever those types are declared, and that still needs a look.

For the costly keys, `CostlyKeyQuestion` gains a fourth argument for `MaxCostlyKeys`. I add an overload that takes the raw mebibytes, passes and seconds, so the window and the tests can build the question without a `KeyCost`. `admitKey`'s status texts have only two placeholders, except the one for a key too many, so a helper fills `%3` with the limit only when the text is `CostlyKeyTooMany`. Calling `arg` on a text with no placeholder left would warn. The texts themselves must carry the matching placeholders, which I still need to check.

Tests should pin down that each early refusal (strong and empty, classic with Cyrillic) gives exactly one message and a Refused end. They should also show no started rows, no outcomes, empty statuses and untouched files. Decrypting without a password must not be refused at the start in either format. The question and the too-many status must name the run's limit.